A FAT32 volume whose boot sector and backup boot sector are both zeroed cannot be recovered today. Its folders lie one sector per cluster, 1292 sectors into the volume. The folder vote cannot reach that far, so the scan rejects the volume as invalid. The deep volume search also does not rebuild it at its real start and size. FAT12 and FAT16 volumes get through only because the vote happens to cover them. The layout (start, FAT size, root, data area, size) should instead come from the FAT copies and the other sectors the volume still has, so FAT32 volumes are recovered too.

Today the layout of a volume without a boot sector comes from the vote over folder groups. That vote tries cluster sizes and looks for directory clusters. The deep search then walks back from the data area, up to kFatWalkSteps sectors, looking for a sector that BeginsFat, meaning F8 or F0 followed by FF FF. For the corpus FAT32 volume this fails. Its folders are 1292 sectors in at one sector per cluster, so the FAT32 case in the layout search test expects SearchDirectoryClusters to return 0. The damage test even asserts that FAT32 with both boot sectors gone is "not a valid volume". That is the gap I want to close.

The FAT copies are the real evidence. Given a candidate data start and cluster size, I can look in front of the data area for two identical FATs. Their spacing gives fatSize, and for FAT12/16 whatever lies between the end of the second copy and the data area is the root folder. The entries tell the kind. I prefer this to widening the vote's reach or loosening the walk-back signature test. The copies confirm the data start instead of guessing it, and they also give the size. So I'll put this in one routine that both the engine and the lost-volume search call. BeginsFat and the long walk can then go, and IsDeepFatListed no longer needs fatSize and spc.

The start needs separate evidence. On FAT32 the FSInfo sector is one sector past the start and its backup is at sector 7. Either one places the start exactly. Without them I fall back to the usual 32 reserved sectors, but never before a floor: the end of whatever listed volume lies before. FAT12/16 have no such marker, so I take the start as one sector before the first FAT. The FAT itself then stays where its copy lies, and the data start is still exact. When a partition table lists the volume, its start and sector count win.

For size, the order is: the partition table's count when given, then the FSInfo free count plus the allocated FAT entries, then the length the FAT can address. The FSInfo count and the FAT-length fallback are checked against the corpus manifest and fsstat. The result should record which evidence placed the start and which gave the size. The tests and the log can then say why, and callers can report how sure they are.

Some cases must give nothing. A cluster size that is not a power of two gives no layout, and so does a data area at sector 0. If both copies are zeroed, nothing in front looks like a FAT. I also want a flag saying whether a FAT was seen at all. That way copies that exist but leave no room for the FAT and root folder in front of the data area can be told apart from no copies at all. The search side also needs the partition-table extents and the gap between them to compute the floor and ceiling.

The tests should pin down several things. For FAT32, the start is found from FSInfo, then from its backup, then from the usual reserved count, then clamped by a floor. For FAT12 and FAT16 without a boot sector, the first FAT and the data start are exact, and given partition bounds are kept. The failure cases should return nothing. The healthy-corpus layout test should now expect fsstat's cluster size for FAT32 too. FsstatLayout moves into the shared test support so both test files use it.